When another program writes a survey that the window has open, the window does not notice. Its headers stay as they were when it read them. Saving then quietly writes those stale headers back and undoes the other program's change, such as a new place name.

The window should say once that the survey was changed elsewhere, and it should refuse to save over that change. If another program is writing the file at the moment the user saves, the user should be told, the edits should stay pending, and a later save should go through.

Today the document takes a shared lock only while it reads the survey in `open`, then unlocks, and nothing watches the path afterwards. A save from the window finds nothing wrong when the file changed behind its back, because the document still holds the headers it read at open. The save succeeds and overwrites the other program's work. A save that collides with a writer holding the lock is also not exercised from the window's side.

I'm fixing this on two fronts in the other files. First, the document gets an `openForWriting` path and a `lock` helper. The helper retries a held lock up to 50 times with a 20 ms sleep, then shows `BeingChangedElsewhere` and returns false. Second, the session watches the opened file with a `QFileSystemWatcher`. It debounces bursts through a 200 ms single-shot timer and asks the document whether it `changedOnDisk`. It tells `ChangedElsewhere` only once, tracked by `m_changeTold`. Polling the file's stamp on a timer was an alternative, but the watcher plus debounce reacts without busy work.

Several edge cases shape that design. The program's own saves also fire the watcher. So the check is deferred while the session is busy, and the document itself tells its own writes from foreign ones. A writer that replaces the file by rename drops the watch, so the path is re-added when the list is empty. `open` tries up to three times when the file at the path is no longer the one it locked. The refusal to save once the disk has moved on probably sits in the document's save path, and I still need to check that it shows `ChangedElsewhere` and leaves the file untouched.

In this test file, the new test needs to pin down the whole sequence. With a `LockHeldElsewhere` helper holding the survey's lock, changing the error rate and clicking save must produce exactly one `BeingChangedElsewhere`, and the document must stay modified. Once the lock is released, a second save must land, with error rate 30 on disk. Then a separate `AnimationDocument` opens the same path, sets place "B" and saves. The test waits until a message arrives and expects exactly `ChangedElsewhere`. A further edit and save must repeat `ChangedElsewhere`, and the bytes must still read 'B' at offset 8 and 0 at offset 9, with the error rate still 30.

One existing test shifts as a side effect. The unreadable-frame playback test damages the survey behind the window. Now that damage is also reported as a change elsewhere, once. The settle wait goes from 200 to 250 ms so the debounced check has fired before the assertion. The messages are sorted before comparing, since the order of the read error and the change notice is not guaranteed. The test should expect exactly `ReadFileDataError` and `ChangedElsewhere`, each once.